The game benchmark measures sliding, picking, building, sphere collisions and heap use. It does not measure two everyday costs. The first is placing entities: PositionEntity, MoveEntity and TranslateEntity on entities with and without a turned, scaled parent. The second is loading a model file with LoadMesh. Without these we cannot tell whether transform updates or the loader are slow compared with the peer engine. I want the bench_game program to run both workloads. It should time them against the peer and check that the final positions agree, so that regressions there become visible.

The program's main picks a workload by case name: slide, pick, build, spheres, and then heap as the fall-through. Each workload builds a scene, times a number of rounds and prints samples through the shared benchgame helpers. Some also print end points, which the driver uses to check agreement. Position updates and mesh loading have no case at all. I need two new functions, and main has to dispatch to them by the names "position" and "loadmesh" before it falls through to heap. The shared header needs the same names in ParseCase, or the cases would be rejected.

For positions I create a holder pivot that is rotated and scaled by 2. I then create c.size pivots, with the odd ones parented to the holder, and give each a rotation of its own so that MoveEntity's local axes matter. The calls come from a shared deterministic generator. It yields the entity index, which of the three calls to make, and the three values, so the peer can replay exactly the same sequence. The counter n runs across rounds rather than restarting at zero. This keeps the program and the peer in step. Afterwards I print each entity's world position with PrintPoints. Because half the pivots sit under a scaled, turned parent, the comparison exercises parent-space and world-space handling, not just local offsets. ParseCase should insist on size at least 2 and count at least 1.

For loading I time only the LoadMesh call itself. If the mesh is null or has no surfaces, I report that the file cannot be read and return 1, because otherwise a missing file would look like a fast load. On every iteration I sum the triangles across surfaces, and on the first I print them as a value, so the driver can confirm the program and the peer read the same model. Each mesh is freed after its load, so iterations don't pile up memory. A test should run quick mode for both jobs and check that the position points agree with the peer within the driver's tolerance. It should also check that the triangle counts match.